The sprite tests still include the tooltip sprite header and keep a test that only checks that setTooltipText, called through a KZTooltipSprite reference, reaches a subclass override. That class is being dropped, so the test and include need to go for the tests to keep building.

Right now the bar sprite test file includes "kzlib/KZTooltipSprite.h". It defines a small NamedTooltip subclass whose setTooltipText override stores the text. TooltipTakesItsTextThroughTheBase then calls the setter through a base reference and expects "Hammer" to come back. That checks ordinary virtual dispatch, not any drawing or layout behaviour of the library. Once the tooltip sprite class or its virtual setter goes away, this file stops compiling. The other sprite tests here would then be lost along with it.

I could rewrite the test against whatever replaces tooltips. But it pins nothing beyond C++ semantics, so removing it outright is cleaner. I'll drop the include, the helper class and the test. I'll leave the remaining includes, the screen rect test and the closing of the anonymous namespace intact. Other tests or build lists may still mention the header and need a look. No new test is needed. The existing bar and screen rect tests should still build and pass.